The widget tests each carry their own boilerplate. JovTreeTest defines a selection recorder and a popup recorder, and it has raw Win32 helpers that read labels, expansion state, item counts, images and item rectangles straight out of the tree-view control. It also pairs addRef and release by hand on the root node, the renderer picture and temporary nodes. Other suites keep near-identical recorders of their own. I want the tree test to use the shared test support: a common listener log, a shared tree-view probe and reference-holding pointers. The behaviour the tests check must stay the same, and the tests should become shorter and easier to read.

Today the tree test derives from ViewFixture and calls showInFrame to place the tree. It records selection events in a SelectionRecorder, which keeps two vectors of old and new nodes, and it counts popup releases in a PopupRecorder. To read the control it sends TVM_GETNEXTITEM, TVM_GETITEMA, TVM_GETITEMSTATE and TVM_GETCOUNT itself, with a fixed 100-character label buffer. The image test and the right-click test fill TVITEMA and RECT structures inline. The ownership of the root node, the MenuPictures image and the throwaway "Fremd" and removed-gulasch nodes is managed with explicit addRef/release pairs. Any early exit from a test, such as a failed ASSERT, can skip the release.

The need is repetition more than a bug. The multicaster and component suites have their own name:operation recorders, and TabbedPaneTest has a ChangeCounter. All of them are moving to a shared EventLog, TabbedPaneTest also to WidgetTest with place(), and the component suite to JovReference for ownership. This file has to follow, or it stays the odd one out on a fixture that is going away.

My plan is to derive from WidgetTest and register its log as the tree selection listener. Judging by the other suites, the log records entries as text, so a selection event appears as "selection old>new", with "-" standing for no node. That lets me compare whole sequences with Entries{...} and drop the indexing into parallel vectors. For the rebuild tests I only care about the last selection, so a small lastSelected() helper takes the text after '>' in the final entry. It uses back(), so callers have to be sure the log is not empty. Both rebuild tests already select before rebuilding, so that holds. For popups, a local EventLog counts "released popup" entries instead of a hand-written listener. I need to check that EventLog formats popup-trigger releases that way.

I'm moving the Win32 queries behind a TreeViewProbe built from the control's HWND, exposed through view(). It covers item(), labelOf() returning a std::string, expanded(), itemCount(), imageOf() and pointOf(), which gives the centre of the label rectangle. I keep a thin item() wrapper on the fixture because menuItem() and many assertions chain relations. Returning std::string means comparisons read as plain literals. The probe has to read the control with the same ANSI messages the current code uses, so that "Soße" and "Spätzle" still compare as they do today.

Ownership goes to JovReference. The root node becomes a member reset in SetUp and TearDown, and the code passes root.get() wherever a raw pointer is expected. MenuPictures holds its image by reference and loses its destructor. The stranger node lives in a temporary reference for the length of the setSelectedNode call. The removed gulasch is pinned by a const local reference until the end of the test, a little longer than the old release right after treeNodesRemoved, which is harmless. menu, gulasch and tree stay raw because the tree owns them.

The tests must still pin down the same behaviour. That covers six items with the preset expansion, keyboard expansion being read back, expansion done by TVM_EXPAND surviving a rebuild, and exactly one selection event from the keyboard. No event may fire for a node outside the tree, and exactly one must fire for menu. The inserted node has to land at index 1, removal has to move the selection to the parent, and a rebuild has to keep the selection by label or clear it. Image index 0, one popup on right-click, and the changed label must all still hold. The comparison strings are the main new risk, because they depend on the log's exact format.